Printing a traditional tree has two problems. First, a small real family can spread over pages that hold nothing but the connecting lines between boxes, with no names on them at all. That wastes paper and makes the printout hard to follow. Second, the modern look with coloured boxes and sex marks can be seen on the screen but cannot be chosen for paper. Printing should give a small real tree, such as the Brontë family from Hugh Brunty on A4 across, on a few pages that each carry names. The modern look should also be available for printing and keep the page title and footer.

Today's printout tests build families in memory and check the classic look only: lines of text, with "(see elsewhere)" for repeated branches. Nothing tests a real file at paper size. That gap is probably how the paging lets a page land on a stretch of connecting lines between generations and print it with no names. Nothing tests the modern look on paper either. The screen and paper looks seem to be set by separate parameters, slot::kScreenLook and slot::kPrintedLook. In the screen tests, setting kScreenLook to 1.0 gives the classic look. In the paper test I am writing, setting kPrintedLook to 1.0 gives the modern look.

For the paging test I use a real file rather than a made-up family, because the empty-page trouble depends on real shapes. I load bronte.ged with readGedcom into an empty database and look for the person whose displayName is "Hugh Brunty". I set the surface to 99 by 70, which the test notes as A4 across, and require the result to be Printed. It should come to at most 3 pages. On every page there must be at least one text op at font size 9 or more that is not the "My Tree" title, so a page holding only lines or only the title fails. The font threshold probably also keeps smaller page text such as the footer from counting as a name.

For the modern look I print Family3 twice. The default printout must draw no shapes. With kPrintedLook set to 1.0, it must draw 5 shapes, print "\u2640 Ann Smith" with its sex mark, and still print the "My Tree" title. The screen tests that rely on the classic look now set kScreenLook themselves. The fan text now uses nameOrId, so a person with a blank name shows as a bracketed id. The tests need the GEDCOM reader, file bytes and test path helpers included.